The sources should build when several .cpp files are compiled together as one translation unit, but today they probably do not. A number of files each keep their own file-local helpers under the same generic names: degree and radian factors, finite checks, interpolation and normalising helpers, and test utilities. Once those files are merged, the names clash and the build stops. Each file's local helpers should be distinct, so that combined builds compile. Physics, serialization and head-tracking behaviour, including angles saved and read in degrees, must not change.

This file keeps two float constants in its anonymous namespace, kRadiansPerDegree and kDegreesPerRadian, both derived from kDegreesToRadians and kRadiansToDegrees. SocketConnection::Load, Save and HingeConnection::Load use them to turn the degrees on disk into radians and back. Files compiled on their own never see each other's anonymous namespaces. When sources are merged into one translation unit, though, all of those namespaces become a single one. The same names then turn up again: both of them in the head-tracking code and kRadiansPerDegree in the follow and teleport code, and the head-tracking pair are doubles with literal values. That gives redefinition errors. The same clash probably also hits IsFinite, Lerp, a triangle-local UnitOrZero, and test helpers such as kStep, kDegree and Saved.

I could move one shared pair of conversion constants into a common header. That is tidier, but it touches includes in every file and mixes float and double versions. The narrower fix is to give each file-local name a prefix tied to its file. Here that means kConnectionRadiansPerDegree and kConnectionDegreesPerRadian. The values and types stay exactly as they are, so no arithmetic changes. HingeConnection::Load calls UnitOrZero without a local definition in the parts I am editing. The triangle collider's own copy is probably what collides with it, so I rename that copy rather than anything here. Every other file with a duplicated helper needs the same treatment, and in each one every call site has to follow the new name, or the single-file build breaks.

Nothing behavioural should move, so the existing tests are the guard. The connection test that saves and loads each kind must still write fields in key order and reproduce identical text. The socket angle must still be written as ">35<", and cone.limit must still match sin(35°). Ideally a combined-unit build also runs, so the clash stays fixed.